The scroll-capture tests on X11 carry more scaffolding than they need. There is an include nothing uses. The start check is spread over a double negation with a hand-built failure message. Guards are repeated that later checks already cover, and a temporary environment variable is used only once. This makes the tests harder to read than what they assert. I want the same checks written more directly, with no loss of coverage. When the capture fails to start, the failure should still say why, or say that no answer came at all.

The fixture starts the capture and stores its answer in `arranque`, an optional holding an optional error. Today it checks with `EXPECT_FALSE(arranque && *arranque)` and builds its own message from `arranque->value()`. That is hard to follow. It also passes silently when no answer arrived, because only the `qWaitFor` expectation reports that case. `arranque.value_or(QStringLiteral("no answer"))` compared against `std::nullopt` covers all three outcomes in one line. A clean start passes. An error fails and prints its text. Silence fails as "no answer". This is the same idiom the `arrancar` helper in the unit tests of the long capture already uses, so the two suites will read alike.

In the scrolling test, `ASSERT_FALSE(imagen.isNull())` adds little. A null image probably has width zero, so the width comparison against `vista().width()` should already fail. `lineasDe` of such an image probably yields no lines, and `ASSERT_FALSE(lineas.empty())` would stop the test there. I'm inferring how both behave on a null image, so I'll check them before I drop the guard. Likewise `ASSERT_FALSE(avances_.empty())` exists only to make `avances_.back()` safe. Comparing `avances_.empty() ? 0 : avances_.back()` with `imagen.height()` keeps that safety. An empty progress list now shows up as a mismatch against the real height, not as a bare assertion. It also lets the remaining checks run and report. `std::is_sorted` on an empty range is trivially true, so it needs no guard.

The rest is small. `QCoreApplication` is not needed next to `QGuiApplication`, and the one-use `env` variable can be passed straight to `setProcessEnvironment`. Other test files get the same treatment, such as the chooser driver, the long-capture unit tests and the PNG writer tests. Each should stay self-contained and still compile once it loses its includes.

To verify, the suite should pass as before on a working X11 session. A capture that reports an error, or never answers, should still fail with a message that says which.